Browsing the history with the arrow keys shows the wrong framing when a picture was on screen under an effect. After a slow zoom, the browsed picture inherits the zoom's frame and is cropped, and a portrait following a landscape is squashed into the landscape's bounds (or the other way round). Each picture reached by browsing should appear at once fitted to the screen in its own proportions, whatever the previous picture or effect was. This matters because browsing is how a user looks back at a picture, and it should look as it really is.

Today the browsing tests take for granted that stepping through the history places nothing. In ArrowsStepThroughItWithThePanelOpen every "place" event has to come before 500 ms. The title check then relies on the picture being drawn again at every turn: it reads titles from 890 ms and says so in its failure message. So a browsed picture is redrawn into whatever placement is already in effect. With the plain first effect that placement happens to be a fitted landscape, which hides the problem. After a zoom, the placement is the zoom's enlarged, offset frame, and a portrait shown after a landscape keeps the landscape's rectangle.

The fix I want is to place each browsed picture when it is chosen, computed from its own width and height and fitted to the screen. I could force a fresh placement only when an effect has left the frame changed. But that keeps two paths and still leaves the portrait/landscape mismatch. Placing on every browse step is simpler and covers both cases. It also means the display no longer needs redrawing at each turn to stay right. The comment on TitlesFrom should then only say that a browsed picture may be drawn again at later turns, not that it is drawn at every turn.

The existing test needs loosening and tightening. The title window moves earlier, to 600 ms, and the message that leans on the every-turn redraw goes. The rule that nothing is placed after 500 ms becomes a rule that any placement from 500 ms on is "240 0 1440 1080", the fitted frame of the 8x6 test picture. There should still be no tone while browsing.

For the new case, EachBrowsedPictureIsPlacedInItsOwnShape, I set up a landscape a.jpg (8x6) in the index and a portrait (6x8) only in the history. The settings select the zoom effect with zoom_max10 = 30 and inc_dx = 50. I let the zoom run until 1500 ms, then press space, left and right at 1500, 1600 and 1700 ms. Before 1500 ms the last placement must have a first number below -1800, which shows the zoom really went wide and that browsing has something to undo. From 1500 ms on, with consecutive repeats collapsed, the placements must be exactly the fitted landscape, then the fitted portrait "555 0 810 1080", then the fitted landscape again.

That sequence pins down two things at once. There is no crop left over from the zoom, and going from landscape to portrait and back gives each picture its own bounds. Collapsing repeats keeps the test stable if a picture is placed more than once while it stays on screen. I still need to check where browsing loads the picture, so that the placement is computed from the loaded image's own size and not from the previous picture's.